When one flow file is merged into another, a line the mailer has already sent (marked "~") in the target blocks a fresh attach of the same file from the source. After an interrupted session, that newly attached file never goes out. It should still be queued and sent.

Right now appendFlowLines collects a lineKey for every target line into a single set. It then adds each non-empty source line only if inserting its key into that same set succeeds. lineKey probably drops the leading prefix character and compares only the path. So "~/files/a.zip" in the target has the same key as "^/files/a.zip" in the source, and the new attach is swallowed. A sent line means the file went out once. It should not count as a pending entry for that path.

I'll keep two sets: one for lines starting with '~' and one for everything else. A source line is skipped if its key is already among the unsent keys. Otherwise it is checked and recorded only in the set matching its own kind. A new attach therefore ignores sent lines, a sent source line is still deduplicated against other sent lines, and a sent source line whose path is already pending is dropped. Lines within the source are deduplicated the same way. The test should merge a source holding "^a" and "~b" into a target holding "~a" and "~b". It should check that only "^/files/a.zip" is appended, that "~b" is not duplicated, and that the target's existing lines stay in order.